When an emulated boot service fails, its output parameters are left as they were. The application under test then sees stale but plausible values, so code that reads outputs without checking the status still works here and breaks on real firmware. Failing calls should leave detectable garbage in their outputs, on by default for a new Firmware, while keeping the outputs a failure is defined to return. Separately, protocol opens an application never closes should be tracked. At the end of a launch, opens under the application's own image are released. Opens filed under other agents are reported.

Today each service, such as AllocatePoolService or HandleProtocolService, does its work and returns a status, and on failure it leaves *Buffer, *Interface or *Index untouched. I plan to split each service into a plain Call function and a thin EFIAPI wrapper. The wrapper poisons the outputs only when EFI_ERROR(Status) is true. That keeps every early-return path in the Call function from needing its own poisoning.

The machine-state header needs small helpers: PoisonPointer, PoisonHandle, PoisonValue and PoisonBytes. Each writes only through a non-null pointer and only when Poisoning() reports that the current Firmware's Unkind.PoisonOutputs is on. Poisoning() also has to handle the case where there is no current Firmware. Pointers get the non-canonical kPoisonPointer so any dereference faults, and handles get kPoisonHandle. Sizes get kPoisonSize. PoisonBytes fills a buffer with kPoisonByte, with the caller passing the size. Outputs a failure defines must stay intact, such as the size EFI_BUFFER_TOO_SMALL returns, so those paths probably need care in each wrapper.

For opens, Impl keeps an Opens vector and a ForeignOpens vector. At the end of Launch, ReleaseImageOpens moves the entries whose Agent is not AppImage into ForeignOpens and clears the rest. ResetLaunchRecords clears both. Tests should check several things. A faulted AllocatePool leaves the poison pointer. A null output pointer is passed over without a crash. With PoisonOutputs off, outputs stay as they were. An open under a foreign agent shows up in ForeignAgentOpens() after Launch.